When a child is signed in on two machines at once, a save on one can land over the other's and lose a finished test's result and its answers. New results should be kept safe until a save has got them into the player's files. Once such a result is merged, possibly by the other machine, each test's answers must appear in the answers file exactly once. Separately, an oversized answers file should not be read, and the warning should say why answers were not saved: file too large, or data folder unreachable.

Today `Player::saveAnswers` takes the answers past `answersSaved_` and hands them to `appendAnswers`. That function rewrites the answers file as what it already holds plus the new lines, or creates the file with only those lines when it is missing. This is enough while one machine saves. With the player signed in on two machines, a save that loses its lock can overwrite the other's. The player side now puts each new result and its answers into a pending file first, and every save with unsaved results or answers reads those pending results and merges them in. The answers side has to follow: a pending test's answers may already be in the file, put there by the other machine, and must not go in a second time.

I plan to give `saveAnswers` the answers of the pending results as an extra argument. It splits this session's unsaved answers in two. Answers whose test, matched on finishedAt and list, is among the pending ones are left to the pending set, since they are in it already. The rest go in as before. A new `mergeAnswers` adds the own answers unconditionally. It then adds the pending ones only for tests the file holds no answers of yet. `appendAnswers` becomes `mergeAnswers` with nothing pending. I compute the missing set against the file's contents before the own answers are appended, so the check only asks whether the file already had that test. When the file is missing, it is created with the own answers followed by all pending ones, because there is nothing to compare against.

I deduplicate by test rather than by line on purpose. One test can legitimately contain two identical lines, for instance the same word typed the same way twice, and comparing whole lines would drop a real answer. A test's answers are always written together, so if any answer of that test is in the file, all of them are. The early return also changes: if nothing of this session is unsaved but pending answers exist, the save still has to run.

The pending file has to store answers, and I don't want a second line format. So I move `parseAnswer` out of the anonymous namespace as `parseAnswerLine` and split the writing loop of `answersFileText` into `appendAnswerLine`. Both are declared in the header for the pending-results code, which probably uses them. `removeLeftoverAnswers` should also remove the player's pending results, so nothing of a removed player lingers.

I also want to fix how a huge answers file is handled. The rewrite gets `kMostFileBytes` as its read limit, so a larger file, even a sparse one, is not read at all and the file reports `Problem::TooBig`. The failure warning then picks a message by problem. TooBig names the file and gives the 64 MB limit. Unreachable says the data folder cannot be reached. Anything else keeps the old general wording. `reasonFor` in the player code gains matching cases. I still need to check that the `FileSpec` rewrite actually accepts that limit argument and sets the problem as I expect.

Tests should cover several cases. When the file already holds a pending test's answers, the merge must not duplicate them. When the file lacks them, they are added after the own answers. A missing file is created with both sets. This session's answers for a pending test appear exactly once. Identical lines within one test survive. A file over the limit makes the save fail with TooBig and the matching warning, and the file is left unchanged.